Menu entries built from outside names, such as function files, the configured command and the skin site link, are treated like our own captions. So a file literally named "-" turns into a separator, an "&" turns into a mnemonic, and a tab splits the name into a shortcut column. A very long name can also stretch the menu across the screen. These names should appear in the menu as they read. Separators and shortcut handling should apply only to items we define ourselves.

Right now MenuItem::IsSeparator and OwnItemRecord::IsSeparator both decide from the caption, by checking whether it equals "-". RecordOf passes every caption through SplitItemText, and the Qt fill code calls Text(caption) without escaping. The root cause is that a caption has to carry markup as well as the text to display. I'm adding an explicit separator flag to both structs and a plainText flag on MenuItem, rather than escaping file names at the point where FormMenu adds them. If I escaped there, the stored caption would change and the markup would still be inferred from it. Anything that currently produces separators by setting the caption to "-" needs to set the flag instead. I still have to look through the menu loader and other builders for that.

For plain items, RecordOf keeps the whole caption and gives it no shortcut. PlainCaption turns control characters into spaces, elides long text in the middle to about 50 average characters, and doubles every "&". Middle elision keeps both the start of the name and its extension. In FormMenu, AddEntry, MnuFunctionCommand and MnuSkinURL get flagged, and list names are decoded from Shift_JIS. I'm also noting in the RemoveExtension comment that a leading dot belongs to the name, not the extension. Tests should check that a "-" file name, a name containing "&", a name containing a tab, and ".directory" each come through intact.